When the current scheduling model has no timetable yet, every print page (the class, teacher and course lists in both print windows) opens with an empty list. Pressing 显示数据 then gives the misleading "nothing is checked" warning, as though the user forgot to tick something. Users get no hint that they must schedule first. Each page should say over its empty list that the model has no timetable, and 显示数据 should tell them the same. Once lessons exist, the lists should fill and the notice should go away.

Today frmDocPrint::ShowKc fills the course list from CourseList and only complains when the query fails. BtnKcShow_Click and showBlocks show a vbCritical 警告 box ("至少选择一个课程/班级/教师") whenever nothing is checked. With an empty timetable that is the wrong message. The root cause is that an empty list looks the same whether the user simply hasn't ticked anything or there is nothing to tick. The shared PrintWindow base is the place to fix this, because frmPrint has the same paths. I'm giving it a noteNoTimetable(i, xnId) helper that shows or hides a label laid over the list viewport, backed by a HasTimetable query. I'm also adding tellNothingChecked(warning), which checks the current model and shows NoTimetableText as a 提示 information box when there are no lessons, and otherwise the original warning. That way the check isn't copied into every window.

In ShowKc the courses page doesn't go through refillPage, so I have to call noteNoTimetable myself. On failure I hide the note and keep the existing message box. On an empty result I ask for the model with CurrentModel and pass its id, or an empty string when there is no model, which keeps the note hidden. On a non-empty result I hide it. The test should run every menu with kcb emptied. It should confirm that the note is visible with the exact text, and that pressing show produces exactly one information box with that text. After lessons are added, it should confirm the notes are hidden again.